In the "Ventes" history tab, a past sale cannot be found by the customer it was sold to. Staff who want a customer's purchases, such as credit sales, have to scan the list by hand. They need a customer field that searches by name or phone.

Today HistoryView::rechercher fills its search struct from several fields: numéro, montant, produit, mode, référence de paiement and caissier. None of them is the customer. Credit sales are tied to a client, so the history can't pull up "everything sold to Aïcha" even though the sale knows who it was for. I'll add one more QLineEdit built with the same texte helper. Its label is "C&lient", its placeholder is "nom ou téléphone", and it is named "entree_client". It sits after the product field and copies its text into s.client, like the other fields. Because it uses the same helper, it probably gets the same Enter-to-search behaviour.

The search struct needs a client member. The matching itself happens in the sales query, and that needs a look: it should ignore accents and case and match phone digits even when spaces are present. I also need to add m_client to the header and the widget-name comment. A test should type "AICHA" and get the credit sale back, get the same sale from "0708", and get no rows from a name that doesn't match.